The fromJson factories for the story-structure types (Beat, Act, StoryStructure) build a default object and then assign its fields one by one before returning it. The same pattern appears in the other model files. This is verbose, and a field added to a struct can be forgotten in its reader without anything standing out when reading the code. Each fromJson should instead build its value in a single expression that names every field next to the JSON key it comes from. Parsing behaviour must stay exactly the same.

Right now Beat::fromJson, Act::fromJson and StoryStructure::fromJson each default-construct a local, assign every member from the json::Reader, and return the local. Beat uses lenient reads with fallbacks: a fresh id from newId, the title "New Beat", empty strings, and a charge of 0.0. Act and StoryStructure use required reads. The logic is fine. The problem is form. Each field name is repeated with a throwaway variable prefix, and the object exists half-filled for a few lines.

I'll switch each one to return a designated-initializer aggregate, Beat{ .id = ..., .title = ..., ... }, with the same reader calls and defaults. This puts each member and its key on one line. I prefer it to adding constructors, which would spread field order across headers and lose the names at the call site. Designated initializers must follow declaration order, so I need to check the headers and make sure the order I write matches. These structs also have to stay aggregates, with no user-declared constructors. Members I leave out are value-initialized or take their default member initializers, as before. One subtle point: reader calls now run in member-declaration order. That only matters for which error surfaces first when several required keys are missing. I'll keep the same order as today so it doesn't change.

The same rewrite applies to the production, cast/location and idea model files so the style is consistent. The existing round-trip tests should pin this down. toJson followed by fromJson should give equal values, missing lenient keys should still produce the documented defaults, and a missing required key should still fail.